The fit-to-width test is harder to read than its subject. It builds its font and measures text through two file-level helpers, spreads what it checks across scattered comments, and runs a case wider than natural that adds little beyond the exact-fit case. I want it shorter and read top to bottom, like the other test tidy-ups going on now. It must keep the same claims: a label is closed up only when it would be clipped and then until it fits, with family and size unchanged; a value box fits inside its 2 px side margins; a help box's longest line fits inside the frame and document margins.

Right now the test leans on two free functions in the anonymous namespace. screenFont() returns MS Sans Serif at 8.25 pt, and advance(font, text) gives the horizontal advance from QFontMetricsF. For the label part, the test makes a fresh QLabel for each of three widths: natural plus 20, natural, and 96 % of natural. It checks family, point size, whether letter spacing went below 100, and that the text now fits. Then come a frameless QLineEdit cut 10 % short and a QPlainTextEdit cut to 95 %, each with its own comment.

Nothing here is wrong. It is just more scaffolding than a single test needs. I'll build the font once as a local and turn advance into a lambda that takes a widget and measures with w.font(). That fits better anyway, because every measurement after condenseToFit should use the widget's current font, and the old code already measured label.font(), box.font() and help.font() there. The places that used screenFont() for sizing do so right after setFont(font). Measuring the widget's font there should give the same width, though I should confirm it does not pick up anything the widget resolves beyond the font I set.

I'll build one label and reuse it across the widths. Since condenseToFit changes its font, I must call setFont(font) again at the start of each pass. Otherwise the second pass would begin from an already condensed font and prove nothing. natural is measured before the loop, while the label still has the plain font. I'm dropping the natural-plus-20 case. The exact-fit width is the boundary that matters: if a text that fits exactly is left alone, a wider box is very probably left alone too. This does narrow the test a little, and I accept that on purpose.

The family and point-size checks become one EXPECT_EQ on a pair. Then a mismatch prints both values together. SCOPED_TRACE gives way to streaming width onto the letter-spacing expectation, because that is the check whose failure depends on which width was used. The comments on the value box and help box move into the test's opening comment, so the claim is stated once. The help-box width becomes 2 * (frameWidth + margin), which is the same sum regrouped.

The test must still pin down four things. A text at exactly its natural width is not condensed. At 96 % it is condensed and ends up no wider than the box. Family and 8.25 pt survive the condensing. The value box's widest value fits within width minus 4, and the help box's longest line fits within the contents rect minus both document margins. No production code changes for any of this.